The report editor is hooked up to the main window only near the end of startup. Anything that runs during the earlier setup can miss that hookup. The report editor should be attached as soon as the main window exists and is the top window.

In Programa::Inicia the code creates the CMainFrame, makes it the top window, and then does a run of other setup. That setup positions and sizes the frame from m_opcoes.rectJanela, along with other work further down. Only after binding cmd::CALCULADORA does it call LigaEditorRelatorios, just before Maximize and Show. Anything between creating the frame and that late call runs without the report editor attached. That probably includes size events from SetSize and whatever the intermediate setup triggers. The same holds for any path that leaves the function before reaching the call, which I still need to check.

The smallest fix is to call LigaEditorRelatorios right after SetTopWindow and drop the late call, so the hookup happens exactly once. I don't want to defer each early handler instead. The editor only needs the frame pointer, so nothing ties it to the later setup. A test should confirm that report editor commands work once the frame is shown, and that the hookup happens once, with no duplicate bindings.